Giving a folder instead of a file to `print` or `preview` goes wrong. The job starts and then fails with a read error: exit status 4 and "Impressão incompleta; não foi possível ler até o fim o arquivo: pasta". A folder should be treated like any missing input. That means exit status 1, the message "Arquivo não foi achado: pasta", and no "Fim de" line. In both that case and a genuine read failure found at the start, the output file left by the previous job (e.g. saida.brf) must stay untouched instead of being overwritten by an empty or partial job.

Today the input file opens a folder without complaint, because opening a directory for reading succeeds and only the first read fails. The CLI therefore goes down the read-error path: status 4, "Erro de leitura do arquivo", and the incomplete-print notice. The existing test `AJobThatCannotReadItsInputDoesNotEndWell` relies on exactly that, using "pasta" as its unreadable input. A user who mistyped a folder name gets told the print is incomplete, which is misleading. The job should never start.

I want the input layer itself to refuse a folder. Opening it should fail, and the "is there an input file" lookup should answer no. The alternative is a directory check in the CLI's print and preview commands. I prefer the input layer because the same lookup probably serves other callers, such as `<G ...>` pictures, where a folder is likewise no picture. The CLI then reports "Arquivo não foi achado" with status 1 through its existing not-found path, for both print and preview.

That takes away the only easy way the tests had of making a read fail. /proc/self/mem opens fine, but reading from offset 0 fails because that page is not mapped, so it serves as the unreadable input. The read-error test keeps status 4 and both messages, with the path now /proc/self/mem. It also needs to pin that a pre-existing saida.brf containing "anterior" survives, since the failure is known before the output is opened. The new folder test checks status 1, the not-found message, no "Fim de", and that saida.brf is unchanged. I should confirm the first read really happens before the device is opened. Otherwise the output keeps being truncated.